RLE8 bitmaps whose codes run past the image, or whose data stops before the bitmap is ended, must fail to load with EInvalidGraphic, not write outside the pixel buffer or read past the stream. Codes of the same shape that stay within the image must still load with the right pixels. Damaged or hostile BMP files are common, so the loader has to stay well-defined on them. The refusal also needs a regression test so it stays in place.

The codes-rle8.bmp fixture is 10x6 and RLE8, so 60 pixels in all. I want a test that keeps its headers and palette, everything up to the offset stored at byte 10, and appends hand-written RLE data. One byte is enough to read that offset for this fixture. The valid case is a single run of 60 pixels of index 1 followed by end-of-bitmap. It must load, and pixel (9,0) must read RGB(0,0,255). The failing cases are each one small step past a limit: a 61-pixel run; 58 run pixels plus a 3-pixel absolute run with its padding byte; a delta that moves 7 rows down; seven end-of-line codes; data that ends after an end of line with no end-of-bitmap; and a two-byte code cut off after its first byte.

Each of these is a separate boundary. The run count, the absolute count, the delta offsets and the end-of-line row advance each need their own check against width and height, and each read needs a check against the bytes left. I still need to look at the RLE decoder itself to confirm it checks all of these and throws EInvalidGraphic rather than clamping. Clamping would make "a run past the end" load quietly. Keeping all cases in one table, with a SCOPED_TRACE per name, shows exactly which limit is missing if one case fails.